The whole-validation fuzzer only checks a QueryWarden built with default options. Now that a warden can run in read-only mode, that path gets no fuzzing at all, and nothing checks how its findings relate to the plain ones. I want the fuzzer to validate every input both plainly and in read-only mode, with some extra read-only procedures allowed. Each result must stay self-consistent. Read-only mode may only add a single leading write finding and otherwise agree with the plain result. A regression here would quietly change what users see when they turn on read-only checking.

Today the fuzzer builds one static QueryWarden from an inline JSON schema. The schema has typed properties and one type, DIRECTED, with several endpoint pairs. For each input it validates the text and checks that the result is consistent. is_valid must match an empty error list. The error count must equal syntax plus semantic errors. A fixed_query may exist only on an invalid result, and that query must validate without crashing. The constructor now takes WardenOptions, with read_only, bound variables, extra read_only_procedures and dialect, and none of that is exercised here.

I need a second warden with the same schema and read_only set to true. I'll give it a procedure pattern such as "my.*" so the extra-procedure path and its entry check also run. To avoid copying the JSON, I'll pull schema construction into a helper that parses the text, aborts on failure and returns the Schema by move. Both the plain and the read-only static wardens call it. The consistency checks currently call warden() directly, so I'll move them into a check function that takes the warden, the text and the result. The re-validation of fixed_query then goes through whichever warden produced it, and the read-only fix gets checked in read-only mode.

The real value is a differential invariant between the two results. In the driver, read-only mode runs find_writing_clause over the parsed pairs. When it finds a writing clause it reports a WriteInReadOnly finding (E701) before the semantic pass, which probably runs as before. A syntax failure returns before that, so the two results should agree there. So I'll take the read-only diagnostics. If the first one is WriteInReadOnly, it must carry at least one span, and there must be no fixed_query, because a correction that leaves the write in place would be misleading. I then drop that entry and compare what is left with the plain diagnostics. If there is no leading E701, the fixed_query values must be equal and the diagnostics must match exactly. That pins down "at most one leading E701, and then no corrected query". Diagnostics have to support equality for this; that probably holds already, but I need to confirm it.

Edge cases. A query with no writing clause must behave exactly like plain mode. A procedure matched by "my.*" must not raise E701, while an unknown procedure must raise it with the "not known to be read-only" reason. The fuzzer can't tell which of those occurs, but the differential check still constrains them. A second E701 anywhere later would fail the comparison against the plain list, which is intended. I'm assuming the read-only warden is otherwise identical to the plain one: the same default dialect and no bound variables. Both are built with default options apart from the read-only fields, so that holds.

The file's header comment needs to describe the new invariant. The anonymous namespace now also covers check and the two warden accessors, while the fuzzer entry point stays outside it with C linkage.

There is nothing else to test beyond the fuzzer itself. Its abort conditions are the specification: self-consistency per mode, a span on the E701, no fix alongside it, and identical remaining findings.